Opening a Palm database file, whether directly or through the on-demand stream, reads the whole file into a freshly allocated string. Large databases therefore pay for a full copy in memory and the time to fill it, even when they are only read. Files should be opened without that upfront copy, and reading and writing should behave as before.

Today `TPalmPilotDB::OpenFile` and `FileOnDemandStream::Bytes()` both build a `MemoryStream` from `ReadWholeFile`, so every byte of the file is copied into a `std::string` before anything is parsed. Records then keep views into that string through `ShareBytes`. The copy is only needed because the stream's interface insists on a `std::string`. If the stream can start from bytes kept alive by some other owner, such as a memory-mapped file, and copy them only on the first write, the read-only path never allocates the whole file. So I switch both call sites to `MapWholeFile` from platform/mapped_file.h, and `FileOnDemandStream::ShareBytes` now returns the new shared-bytes type, matching `Stream`.

The elsewhere-built `MemoryStream(SharedBytes)` constructor handles copy-on-write, and `TJFILE` already keeps its images as the new type. I should still check that `MapWholeFile` copes with an empty file and a missing file the way `ReadWholeFile` did, and that the mapping outlives every record view. Tests should pin down two things: opening and reading a database yields the same field values, and writing after opening leaves the file on disk unchanged until save, which checks the copy. An empty file should also open cleanly.